The layout check only tests whether a window fits its screen's work area when a test asks for it. Most dialog tests instead call a separate screen-fit helper, and some tests forget to do either. The check also compares only the client size. A dialog that fits by a few pixels can still run off the screen once the window manager adds its title bar and borders, leaving controls out of reach. The check should be on by default. It should judge dialogs together with their frame and judge main windows by their own size. It should leave a test's bare host widget alone, and let a test switch it off for a frame it enlarged on purpose.

Today CheckWindowOnScreen takes any top-level widget and compares its width and height against screen->availableGeometry(). It does this only when LayoutCheckOptions::windowOnScreen is set, and that option defaults to false. The form test for an 800x600 card turns it on by hand. The dialog, config, remote and select/about tests each pair LaysOutWhole with a separate FitsScreen call. So the check is opt-in, spread across two mechanisms, and it ignores the frame. A dialog whose client area matches the work area exactly passes, even though its title bar pushes the bottom edge off the screen.

I want windowOnScreen to default to true so every LaysOutWhole call judges screen fit. With that default the FitsScreen calls and the ScreenFit.h includes become redundant, and I can drop them from those tests. The form test no longer needs to set the option itself. The picture fixture deliberately sizes its dialog larger than the test screen, so its Screenshot helper has to turn the option off.

Not every top-level widget should be judged the same way, so I'll sort them with qobject_cast. A QDialog gets the frame a window manager adds around it. I'll model that with fixed constants: a 4-pixel border on each side and a 30-pixel title bar, which makes the outer size width + 8 by height + 34. A QMainWindow is placed by the program itself, frame included, so I'll judge it by its own size. Any other widget is probably a test's bare host for a form. Those are sized however the test likes, so the check skips them entirely. Without that skip, the default-on option would break tests that host forms in plain QWidgets. The fault text stays "too large: <class> '<title>' is WxH, the screen's work area WxH". For a dialog I'll insert the framed size in parentheses, so a failure explains why a dialog that looks small enough is still flagged.

The existing AWindowLargerThanTheScreenIsAFault test used a plain QWidget with the option set explicitly. Under the new rules that widget would never be judged, so I'll rewrite it as a table of cases against the primary screen's work area. A main window 20 pixels smaller in both dimensions passes, and so does one exactly the size of the room. One 200 pixels taller fails with "too large: QMainWindow". A dialog 20 by 40 smaller fits even with its frame. A dialog only 4 by 10 smaller fits as bare client area but not with the frame, so it fails with "too large: QDialog". A plain QWidget 200 pixels wider than the room produces no fault. For each failing case, the test also confirms that setting windowOnScreen to false clears the fault.

The test will create the right kind of window for each case, show it and check it, using SCOPED_TRACE so a failure names its case. The checker file also needs QDialog and QMainWindow headers, and the test file needs QGuiApplication as well.